The screenshot tool saves the open overlay only as the host grabs it. A tester's report carries the library's own screenshot instead, and nobody checks that it shows the same moment. The run should also write that capture of the open overlay and fail if it cannot.

Today `main` opens the menu through `brelvo.showMenu()` and waits until the window frame's x is 0. It saves "overlay-open.png" through the host's `save` helper, hides the menu, and waits for x to reach minus the width. Nothing exercises the path a tester's report actually uses, which is `ScreenshotMakerBrelvo::shared().screenshotMaking(window)`. I want a second image of that same moment, "capture-overlay-open.png", in the same folder. That way the two can be compared by eye, and a capture that breaks shows up as a failed run.

I take the capture straight after `save` and before `hideMenu`, so the overlay is still settled open. The returned image's `save(path)` gives a bool. I print "wrote" on stdout or "could not write" on stderr, with the path, and fold the result into `ok`. The code sits in its own block so `path` and `captured` don't leak into later steps. The file needs the ScreenshotMakerBrelvo header, and I still need to check that the tool's build links the editor sources that provide it.